The import-check tests for treatment and lot transfer files can't reach the duplicate checks. Every fixture file is built with its primary key, so a duplicate sub-lot is refused by the file itself at write time. The test only expects that write to throw, and never sees the message the import shows. Files made by other tools can arrive without that key, and then those duplicates reach the import's own checks. I want the refusal tests to build keyless files so the real check messages are covered, including the duplicate sub-lot message and an over-long sub-lot description.

Today the `TransfFile` fixture's `Tratamentos` helper and the `lotes` lambda in `LotChecksAndReading` write their rows through `WriteTratamentos` and `WriteLotes`. Both start from the model created by `TXTransfFile::CreateModel`, and that model carries the table's primary key. For the duplicate sub-lot case this means the insert itself fails. The test works around it with an empty expected message, which it reads as "refused by the key", and it asserts `EXPECT_THROW(..., EXMDBError)` before skipping to the next case. So the import's own duplicate sub-lot check is never run against a file. Its message and the query name it points to go untested.

The cause is in the fixtures, not the import. A file produced by another tool may lack the key, and then duplicate ids get through to `OpenForImport`. That path is the one that matters to users, so the tests should build files the same way. The shared writers gain a `key` parameter that defaults to true. When it is false, the writer drops `PK_Tratamento` or `PK_Lote` after opening the connection and before inserting. Keeping true as the default leaves every other caller alone, including the export/import round-trip tests, which still want well-formed files. The fixture helper and the lambda pass the flag through with the same default.

I could instead keep the key and insert duplicates some other way, or keep the throw branch. But the throw branch only proves the database engine rejects duplicates, which is not this code's behaviour. Dropping the index mirrors the real-world file shape directly and keeps the case table uniform. Every refusal case then goes through one path: build the file, call `OpenForImport`, expect false and compare `Shown()`. The special case for an empty message goes away.

In `ChecksRefuseWithTheirMessages` every case is now written without the key. For cases that never had duplicates this changes nothing in what they check, and the duplicate NC/REP case keeps its existing expected message. I take the NULL NCC case out of this table. What the import should report for a null NCC in a keyless file is something I still need to look at separately, rather than pinning the old text here.

In `LotChecksAndReading` all cases are also written keyless. The duplicate sub-lot case now expects "Há Sublote(s) duplicado(s)." followed by the pointer to the consultation `[001_LOTE_SUBLOTE_DUPLICADO]`. I also add a single-row case whose `descricao_sublote` is 'SUBLOTE COM NOME LONGO'. It should be refused with "Valor inválido no campo [DESCRICAO_SUBLOTE] (Lote 1): mais de 20 caracteres". That string is longer than 20 characters, so it sits just past the limit. The divergent-lot and missing-RELA cases keep their messages. The only difference is that they too are built without the key.

The tests should pin down three things. First, each refusal leaves `OpenForImport` returning false. Second, the exact shown text, including the `\r\n` between sentence and pointer and the consultation name. Third, for the treatment cases, that the file is not left open. I also need to confirm that `DROP INDEX` on these names works against the model the writers create. If the index names differ, the writers would fail before any row is inserted, and every keyless case would fail with them.